Writing a transparent cel to OMF without an explicit code now reports that alpha was dropped with a generic "<format> has no alpha" reason. For OMF this reads oddly: alpha isn't missing as an oversight, because OMF media is RGB. The dropped-alpha note should give a reason that fits the format, and other formats should keep today's wording.

In writeCel, when options.code is empty and the origin had four channels while the target shape does not, and facts.transparent holds, I append "alpha" to dropped and build the reason inline as "%1 has no alpha" using name. The 16-bit depth case builds its reason the same way. That inline string is the only wording possible, so a family whose files say it better, such as OMF, whose media is RGB, cannot give its own explanation. The new OMF handler packs RGBA8 down to red, green and blue bytes, so alpha is always lost there.

I want a small helper next to unlistedWriteCodes that takes the handler, reads its first extension in upper case, and looks it up in a small static table of family-to-reason pairs. For now the only entry is OMF, mapped to "OMF media is RGB". If nothing matches, it falls back to the current text through CELIO_FormatTable::name. I prefer a table here to a special case inside writeCel, because more families can be added later without touching the call site. A handler with no extensions gets an empty family from value(0) and takes the fallback. Tests should check both things: an OMF write of a transparent cel reports "OMF media is RGB", and a different alpha-less format still reports "<name> has no alpha".